Reading a data file copies its whole contents again during decoding, even when the file is plain ASCII, which most data files are. Loading many or large files wastes memory and time. Whole-file reads and raw line reads should skip that extra copy while giving the same text.

Today ReadWholeFile and ReadRawLines read the bytes into a local string and pass them to DecodeFileBytes. That function takes a string_view and returns a fresh std::string. So every read builds a second full-size buffer, even when the input is pure ASCII and decoding changes nothing. ReadRawLines then splits that copy into lines. I am adding a DecodeFileBytesInPlace(std::string*, FileEncoding*) beside DecodeFileBytes in the codepage header. Its comment says pure ASCII stays where it is without a copy. Both readers will decode their own buffer and then return it or split it.

I'm keeping DecodeFileBytes for callers that hold only a view. The in-place form has to give exactly the same text as DecodeFileBytes for every input, including non-ASCII, CP932 and invalid bytes. A test should check that, and that failed reads still return "" or false.